Screen readers misread parts of the batch and crop windows. Picture views are announced as generic fillers. File lists, folder boxes, progress bars and the results grid carry fixed names that drift from the captions users see, such as the changing "Phase Image Count" or the "Data Summary (units)" text. Each of these should be named by the caption beside it, and that name should follow the caption when its text changes.

Today the accessibility header only offers WindowRole, InstallAccessibility, which fixes the role of plain-QWidget top-level windows, and VisibleCaption. Picture views built on platform::PictureBuffer fall through the factory and get Qt's generic role. Forms hard-code names with setAccessibleName, for example "Phase Images" and "Batch results". Count and unit labels are changed with plain setText, so the box they describe is never named by what is on screen.

I'll extend the factory so that the class name platform::PictureBuffer maps to QAccessible::Graphic. Every picture view will call InstallAccessibility, which is why it has to stay safe to call more than once. I'll also add a helper that takes a QLabel and its new text. It sets the text and, if the label has a buddy, names the buddy with VisibleCaption(text). This keeps the label and the name from going out of step. Callers must set the buddy first. If a label has no buddy, the helper only sets its text.

Tests should pin down three things: a PictureBuffer reports Graphic, "&&" in a caption becomes a single "&" in the buddy's name, and a label without a buddy still updates its text.